The phase-wrapping helper means two different things depending on its argument. For a plain float it floors, so any value ends up in [0, 1). For lane vectors it subtracts 1 once, which is only correct while the phase starts in [0, 1) and the step is small. Nothing at the call site shows which one runs. General wrapping should always be correct, and the cheap lane step should be explicit about what it assumes.

Right now `wrapped` is a template with an `isLanes<T>` branch. For lanes it does a single `select (phase >= 1.0f, phase - 1.0f, phase)`. For scalars it takes a floor, with a final check that turns 1 into 0 when a tiny negative phase rounds up. In `renderLanes` every oscillator step calls `wrapped (p + increment)` for phase1, phase2, subPhase, intervalPhase and the layer phases. Those calls are correct only because voice phases start in [0, 1) and move on by 0 to 0.49 per sample, and that is recorded only in a comment. Anyone who wraps a lane value outside that range gets a silently wrong result.

I'll make `wrapped` a plain float function that always floors. The single-subtraction step becomes a separate template that takes the phase and the increment, so the bounded-increment assumption is attached to advancing a voice's phase. I won't put a floor into the lane path, because it costs more in the inner loop for no gain within the stated range. The hard-sync test `phase1 < p1` still detects the wrap as before.

Any remaining lane-typed callers of `wrapped` will stop compiling, which brings them to the surface. They still need a look. I also need to confirm that `select` has a scalar overload before the new template is used with floats. Tests should check that advancing matches the floored wrap of phase plus increment over [0, 1) × [0, 0.49]. They should also check that `wrapped` of a tiny negative float returns 0, not 1.